HTML export is slower than it should be on large texts. Escaping and reading-view rendering decode every character into code points even though almost all input is well-formed UTF-8 with no bidirectional controls. Make both paths fast for that common case. Output must stay byte-for-byte identical to what the current code produces, including how it handles malformed input, C0 controls and direction controls.

Today html_escape runs for_each_char over the whole text. It decodes each character to a char32_t, replaces the five markup characters, and substitutes disallowed C0 controls. Every character it changes is ASCII, so when the input is valid UTF-8 the decoding does nothing useful. I can check validity once with tamsel::base::valid_utf8_prefix and, if it covers the whole string, loop over the raw bytes. In that loop, multibyte sequences are copied through unchanged. Any byte below 0x20 other than tab, LF or CR becomes U+FFFD, written as its three UTF-8 bytes. When the input is not well-formed I keep the existing decoding loop, so replacing malformed sequences behaves exactly as before. I still need to confirm the byte path's control-character rule matches the char32_t branch exactly, including DEL.

reading_html decodes the text to find direction controls: U+061C, U+200E/200F, U+202A–202E and U+2066–2069. All of these encode with lead byte 0xD8 or 0xE2. If neither byte appears, the text cannot contain one, and I can hand off to html_escape directly. I assume the slow path produces the same result as html_escape when no controls are present; that needs checking. Tests should compare the fast and slow outputs on ASCII, multibyte text, C0 controls, and malformed bytes. Text that contains a 0xE2 byte but no control, such as an em dash, must come out unchanged.